Dialogs and profile commands that ask the user questions all go through one process-wide prompter. That makes them hard to test in isolation and ties them to global state. Each part that asks something should be able to ask through a prompter it is given. Callers that have not been moved over yet should keep working as they do now.

Today the only message helper is showMessage(parent, text, …). It always calls prompter(), the global installed through setPrompter, or a default that answers with the default button when none is installed. DialingPropertiesDialog, CallingCardsDialog and the profile save code reach that global directly, through prompter().input or showMessage. So a test has to swap the process-wide prompter to drive them. I want these parts to hold a Prompter reference: the dialogs take one in their constructors, and the profile helpers take one as a parameter. The helper then needs an overload that takes the prompter explicitly.

I'm keeping the old overload and having it forward through prompter(), rather than removing it. Some windows still have no prompter handed to them, and the header comment should say the global is temporary. The overload puts Prompter& first, so it can't be confused with a QWidget* call. The defaults stay the same as the existing one. A test should build each dialog with a fake prompter and check that its questions reach that fake and never the global one.